Sorting a result of a few thousand rows spills to a temporary file because the in-memory budget is only 64000 bytes of values, which makes ordinary ORDER BY queries much slower than they need to be. LIKE patterns that begin with "%" also retry one byte at a time. Sorting should stay in memory for results of realistic size, and LIKE should skip ahead where it can. Both fixes must keep the existing behaviour. The spill-and-merge path still needs test coverage even though normal queries will no longer reach it, and LIKE has to return exactly the same answers as before.

The sort cursor keeps rows in memory up to 64000 bytes of values. Past that, it writes sorted runs, merges them sixteen at a time, and merges the last runs while the rows are read. I'm raising that limit to 16 MB of row records and keeping it in a settable variable. That breaks `LargeSortsSpillToRunsAndMergeInOrder`. Its 12000 rows hold about 1.4 MB of values, which is chosen to produce more runs than one merge takes. Under the new default they would all sort in memory, and the test would pass without touching the run files or the multi-level merge.

I could scale the test up past 16 MB, but that makes it slow for no gain. It's better for the test to lower the budget back to 64000 through `SetSortBudget`, which returns the previous value, and put that value back at the end. The budget is process-wide state, so leaving it at 64000 would quietly push every later sort in the test binary onto the spill path. The declaration probably sits in `result_cursor.h`, which the test now includes. I'll also update the comment so it says the runs are 64000 bytes each.

`LikeMatches` now lets a "%" followed by a plain byte jump straight to the next occurrence of that byte, using `memchr`. It fails at once if there is none, and the jump happens both on entering the "%" and on each retry of the last "%". This needs direct unit coverage that doesn't go through SQL, since the subtle cases are byte-level:
- a match that needs a later occurrence: "abcdcd" with "%cd";
- no further occurrence after a partial match: "abcdef" with "%cd", "aXbXc" with "%X_c";
- "%" followed by "_" or another "%", where no skip applies: "%%c";
- empty text with "%" and with "_";
- comparison stays case-sensitive: "ABC" with "a%" is false;
- a literal "%" byte in the text against the same pattern;
- whole-text anchoring: "abc" against "ab" is false, "xyz" against "%y" is false.

I'll write these as a table-driven test and print the text and pattern on failure, so a wrong row is easy to find. The expected answers are what the byte-at-a-time retry gives, so the test pins that the faster path changes speed and not results.